Import now reads Adafruit GFX and u8g2 font sources as well as BDF. The corpus writer only seeds the existing fuzzers, so the new library-font parser has no realistic starting input. A fuzzer that begins from nothing spends its time finding the basic shape of a C font array. Please seed a library_font_fuzzer folder with a sample GFX export and a sample u8g2 export, the same way the BDF seeds come from our own writer.

The seed program builds a blank font and a sample font. It writes them through our own serializers into one folder per fuzz target: font_file_fuzzer, bdf_fuzzer, recovery_copy_fuzzer and the rest. Each fuzzer then starts from the real format without needing any other build. The library font reader is meant to parse whatever GFX or u8g2 source a user hands to import. Its best seeds are files exactly as our exporters write them. I will not hand-write C snippets, because those would drift from the exporter's real output. Instead I take them from exportTarget(target).makeWriter()->generate(...) and keep its source text.

A small lambda, libraryExport, builds the ExportJob from sample, its fontIdentifier, empty options and the "fnt_test" name. It is then called for ExportTarget::Gfx and ExportTarget::U8g2. The seeds get names ending in .h for GFX and .c for u8g2, matching the import dialog's filters. The calls join the existing chain of writeSeeds calls, so a failed write still makes ok false. The fuzzer target itself, and its entry in the build next to the others, probably still need adding. That fuzzer should also handle a file holding several fonts, which the CLI now refuses until one is named.